CHttpUploader::EscapeUrlPath cannot be called without a curl handle. Its callers and its test have to create and clean up a CURL handle only to escape a string, so the unit test pulls in curl directly. The wanted outcome is that escaping the part of a URL after the host takes just the URL. The escaping result must stay exactly as it is today.

Right now EscapeUrlPath takes a void* handle, casts it to CURL*, and passes it to curl_easy_escape for everything after the slash that ends the host. It then concatenates the result and frees it. Perform already has a handle, so it passes that one. The test, though, includes curl/curl.h and calls curl_easy_init and curl_easy_cleanup only to satisfy the signature. The handle adds nothing to the escaping. curl_easy_escape accepts a null handle, so the dependency is incidental.

I want escaping to be a general helper on CHttpClient that takes only the text and documents which bytes it escapes. EscapeUrlPath then only splits the URL and delegates to it. I prefer this to keeping a curl call inside the uploader with a nullptr, because other callers may want the same escaping. The edge cases stay as they are: no "://" gives "" and no slash after the host appends "/", but a failed escape now gives the URL up to and including that slash instead of "". I need to update the header declaration, Perform's call and the test. The existing test cases should keep pinning down that slashes, spaces and query characters become %XX with upper-case hex, and that the empty-path and no-scheme cases behave as before.